The store plugin keeps every hash as a file, either in the working folder or under a pool root set in the settings file. Servers that share state need some hashes in a Redis server. The settings file should accept a Redis section that names a server, a path prefix, an optional key prefix and an optional password file. Paths that begin with the prefix should load and save as Redis hashes, and every other path should stay a file. The password must never appear in a console line or in HError. Auth failures should report the server's own reply word.

Today the settings reader knows only the files section. The store chooser's For hands every path to one store. That store is the pool folder's when a root is set, the system's own file store when none is set, and the closed store when the settings had a problem. Nothing lets a path reach anything but a file. The other parts of this work add [redis NAME] records to Settings, with a url, a prefix, a key prefix, a password file and their lines. They also add per-prefix stores to CSettingsStores, chosen by the longest matching prefix. This file is the module-level test, and it has to show that the whole chain works when the plugin is loaded the way a host loads it.

I'm testing against a real redis-server that the test starts itself, through the CTestRedis support helper. A mock would not exercise the URL parsing, the unix socket path or the server's real error words. The server may not be installed everywhere, so each test skips when CTestRedis::Program() is empty. Both tests go under QUILL_HAS_REDIS, and so does the include, because a build without the Redis store treats such a section as a problem and would fail these expectations.

The first test pins down routing. The section sets prefix "shared/" and key-prefix "q:". Loading "shared/scores" on an empty server returns false. After an HAdd and HSave, HGETALL on "q:scores" must give exactly ann=12, which proves both that the path prefix is stripped and that the key prefix is added. The reverse direction needs checking too, so I write "q:bans" with HSET and read it back through HLoad and HGet. "shared.pool" starts with "shared" but not with "shared/", so it must stay a file. That file should hold "k\nv\n", and KEYS * should show only the two hashes. No file "shared/scores" may appear in the folder.

The second test covers the password. I run it as three cases against a server started with --requirepass, reloading the plugin between cases: no password file, a wrong one, and the right one with a trailing newline. The wrong and right cases pin that the file is read relative to the working folder. I expect the trailing newline to be trimmed, since the right case must save and read back. In the failing cases HLoad and HSave return false. HError must then contain the server's word, ": NOAUTH" or ": WRONGPASS", and begin with the save path and "redis unix:".

Both passwords start with "pw-". That lets one check over every case assert that neither the console output from Start nor HError ever contains "pw-". That single check covers leaks of either the wrong or the right password.

Some edge cases are worth a thought. A prefix can be empty, which is what the password test uses: "prefix =" must route every path to Redis. A loaded module needs Shutdown and Unload before the settings file is rewritten for the next case. The CWorkingFolder guard makes the relative "pw" path resolve inside the test's folder. The fuzz target for the reader separately pins that a healthy text gives each section a url and a prefix and never two equal prefixes, so I don't repeat that here.